The attribute round-trip tests cover the kinds unevenly. Only the point file gets the full checks: each field descriptor read back, a short string whose buffer carries bytes after its terminator, a long text later shortened, and a field written for only one element. Line, region and table files only get their rows compared. The shared test helpers have also changed how geometry and in-use element records are built, so this file has to follow. I want one test that runs the full set of checks against the table of every file kind, written compactly, and nothing more.

Today the fixture has three tests. EveryValueKindOfAPointTable creates kind 1. It checks every field's type code, name, width, aux length and aux byte, plus GetFieldIndex, including the case-insensitive L"level" lookup. It also writes a short string whose buffer is padded with 'X', rewrites element 0's remark to "short", and writes field 13 only for element 2. TablesOfLineRegionAndTableFiles loops over kinds 0, 2 and 7 but only compares rows. It also calls SetAttributeType on a selector the writer did not fill and expects the file's own table to remain. FieldsWithoutValuesAndNoFields covers a table file with one field and no records, and a point file with no fields.

The gap is plain. Zero-filling of shortened strings and of strings from padded buffers, field descriptors and unwritten fields are checked only for points. Yet the writer probably lays out the table for every kind, and a kind-specific slip there would pass unnoticed. I want one test, EveryValueKindInTheTableOfEachKind, that loops over kinds 1, 0, 2 and 7. Each pass creates the file, adds the fields, writes three elements with their rows, and applies the short-text, revisit and single-write tweaks. It then reopens the file and checks the shape type, field count, record count, every descriptor, every row, field 13's zero and -2, and the absent fourth record. I prefer this to copying the point checks into the second test, because the loop keeps the four kinds from drifting apart again. The per-kind difference shrinks to one geometry call: AddArcInfo for 0, AddPointInfo for 1, AddPolygonInfo for 2, and nothing for 7.

The shared helpers now provide wt::GeometryPtr built with wt::Geo, and wt::InUse<TERRIX_LineInfo> and wt::InUse<TERRIX_RegInfo> in place of InUseLine and InUseRegion. So `none` becomes a GeometryPtr, and the ring from roundtrip::PartsGeometry is dereferenced directly. Presumably it yields a pointer-like object now rather than a struct with a geometry member, but I should confirm that in the roundtrip header. Since geometry is not what this file tests, I stop asserting the Add*Info results. The attribute checks after reopening are what matter here.

I also tighten the file itself. AddFields moves into the loop. The four memcmp blocks for float, date, time and timestamp become a SameBytes template. A NaN with payload 0x7FC01234 still needs byte comparison, not ==. FloatOfBits goes away in favour of a local memcpy in Rows. The rows become one brace initializer, and the date members take plain braces. The field table becomes denser, with the per-field comments dropped apart from the note on type code 200.

Some checks leave. These are the zero byte after the binary field's raw bytes, the SetAttributeType fallback, and the empty-table and no-field cases. They pin incidental reader and writer details rather than round-tripping attribute values. If they matter they probably belong with the layout tests, so it is worth checking whether those tests already cover them. The header comment drops "and a table file" to match.

Edge cases stay covered in every kind. A name exactly filling its 12-byte width leaves no terminator. GBK text sits in an 8-byte field. The rows also carry -0.0, a subnormal double, the int32 minimum, 255 in a byte and an all-zero date. Reading element 3 must yield 0. Because the reader is closed at the end of each pass and Create reuses "map.wt", each kind must fully overwrite the previous file. A stale table would show up as wrong field counts or rows.